Screen reader users can't identify several controls because they have no spoken name. This covers the font popup, the font size field and the notes title field in Preferences, the source list in the choose-source dialog, and the notes list and note editor in the main window. Each should be announced by the label a sighted user reads beside it. The names should stay current when the prompt, header or note changes.

In the PrefsWindow constructor, FontPop, SizeField1 and NotesTitleField are placed on the General page with AddToPage, but nothing gives them an accessible name. A screen reader then probably falls back to whatever value the control holds, such as the chosen font or the number in the size field. That value is not the purpose of the control, so the name should come from the caption beside each one: kFontCaption, kFontSizeCaption and kNotesTitleLabel. The same captions drive the visible labels, so the spoken names will stay in step with them. These captions never change at run time, so I set the names once, right after the controls are added.

The other windows differ because their labels change while they are open. The choose-source prompt can be replaced by the caller, so setting the text and the list's name should happen in one routine. The main window's editor name should follow the current note's name, or the list header caption when the current item is not a note. It also has to be refreshed when the title is shown, when the current note changes and after Collect renames a note. A test should read back each control's accessible name and check it matches its label, including after the prompt or the note changes.